The format-specific code lives in the namespaces PK2, PKRUBY and PKMV. These all-caps, prefixed names are inconsistent and don't say what each one covers. The rest of the project is settling on lowercase names that describe the format: lcf for the 2000 payloads, ruby for the Marshal-based XP/VX/VXAce payloads, and mv for the JSON MV payloads. Every caller should use those names so the code reads consistently and new contributors can tell which backend they are touching. Behaviour must stay exactly the same.

This file builds per-product export limits in LimitsOf, checks whether a blend mode survives a round trip in BlendKept, and counts export losses in ExportLosses. To do that it reaches into the three format backends through the PK2, PKRUBY and PKMV qualifiers. It uses their kMaxFrames, kMaxCells and kMaxTimings constants, the BlendToMv/BlendFromMv and BlendToRuby/BlendFromRuby pairs, and ConditionToRuby. The backends are being moved into lcf, ruby and mv, so once the Marshal backend declares namespace ruby, the PKRUBY qualifiers stop compiling. Nothing in this file changes logic. It is a pure requalification: each PK2:: becomes lcf::, each PKRUBY:: becomes ruby::, and each PKMV:: becomes mv::. The numeric limits and branch conditions stay as they are.

I could keep the old names alive with namespace aliases, which would make the change smaller. But the aim is to retire the prefixed names, and aliases would leave two spellings in circulation. So I am updating every call site directly. The Marshal backend is also getting other renames at the same time, such as cNameTable, cWrite and lowercase member functions. Those are internal to that file and don't reach this one.

One case looks like a catch: in a test there is a local lambda named mv that sits beside calls to mv::CellToMv and mv::CellFromMv. This needs no change, because a name used before :: is looked up only among namespaces, types and templates, so the local variable named mv does not hide the namespace. Renaming the lambda is not needed. Beyond that, the test helpers and benchmarks that call BuildLcfPayload, BuildMvPayload, BuildMarshalPayload and the Read* functions all need the same requalification, and I should grep for any leftover PK2, PKRUBY or PKMV. The existing round-trip and blend tests, such as the BlendFromMv(BlendToMv(b)) check, should pass unchanged, and that is what shows behaviour is preserved.